When statics-clean stops on a fatal error, such as running out of memory, a bad or missing input, or an interrupt, its last line doesn't tell the user what happened to the map pair. Every such stopping message should end by saying that no new pair was written. That way the user knows the earlier pair still stands and nothing half-written replaced it.

In the allocation-fault test, the tool's closing error today is one of three out-of-memory forms. One is the bare "not enough memory". One names DIR/todelete.txt and says it could not hold the list. One names DIR/staidx0.mul and says it could not hold its 300 entries. None of them says anything about the output. Other messages are just as uneven: the interrupt one says "no output written", and the input errors say nothing. I am making every fatal stop end with "; no new pair was written", so that one suffix covers all of them. I prefer that to rewording each message, because the cause stays readable and the consequence is stated the same way everywhere. The test still accepts any of the three forms, since which allocation fails decides the one printed. It also still requires that "items deleted!" does not appear and that staidx0_n.mul keeps the earlier index.

Other expectations have to move with this. These include the missing-input, directory, size and entry-range failures and the interrupt message, which changes from "no output written" to the new wording. The write-failure cases change too. The file-size limit now leaves SIGXFSZ at its default, as "ulimit -f" does. That probably means the tool has to notice the failed write itself, and it should add a hint to raise the limit and run again.